The update check's public interface carries hooks that only tests need. Any code in the plugin can redirect the check to another server, clear the process's one-shot claim so the check runs again, or read internal counters. Production code should be left with three things: reading the server address, getting the version document address, and claiming the process's single check. Tests still need to point the check at a local server, simulate a fresh process, and wait for workers to finish. They should do that through a test-only entry point, not through functions any caller can use.

Today the per-process state sits in anonymous namespaces in this file: the updateCheckStarted flag, the serverAddressLock mutex with its function-local static address, and finishedRunCount. The UpdateCheck namespace exposes setServerAddress, hasProcessCheckStarted, resetProcessCheck and getFinishedRunCount next to the real entry points. Because that state has internal linkage, the only way tests can reach it is through those public free functions. That is why the test seams ended up in the production header.

I'll move the state into a class whose members are all private static: claimed, finishedRuns, serverAddressLock and a serverAddress() accessor that holds the function-local static, so its initialisation order stays as safe as it is now. The class befriends getServerAddress, claimProcessCheck, UpdateCheckThread and a test-access struct. The four test-only functions then disappear from the header. The test support header can define the struct with setServerAddress, resetProcessCheck, hasProcessCheckStarted and getFinishedRunCount, taking the same lock and using the same atomics as before. I prefer friendship to a separate internal header or an ifdef build flag: it keeps one definition of the state, adds nothing to release builds, and makes the allowed callers explicit in the header. The worker's end-of-run increment and claimProcessCheck's compare_exchange_strong keep their current semantics, now on the class members.

Every test that used the old functions has to switch to the access struct. That covers the update-check run fixture's TearDown and beginFreshProcess, the run-count waits, the checks of whether the claim was made, and the foreign-host-threads test. The existing tests are the check that behaviour is unchanged. Only the first claim after a reset succeeds. The finished count rises once per worker, whatever the outcome. An instance destroyed before its start is delivered leaves the claim untouched. A changed address is what the next worker asks.